The nine-mode filter works out its coefficients one sample at a time, which makes it costly when pitch and resonance change every sample. We want it to work out coefficients for four samples at once, and the samples it produces must stay bit for bit the same as today. That covers NaN, infinite and signed-zero controls, and controls that change on only some samples. The DSP unit tests don't check the four-lane building blocks against the scalar helpers they copy. Until they do, a lane that drifts by one bit could slip through and change the output.

The scalar helpers already have a defined meaning for every input. clampNanToLow holds a value between low and high and maps NaN to low. readInterpolated reads a table at a fractional position. The resonance gain lookup is built on these two, and the damping-limit lookup on clampNanToLow. The filter kernels call them one sample at a time and compare against cached controls to skip work. I'm adding four-lane counterparts: splat4, clampNanToLow over Float4, min4, readInterpolated4, laneChanges and allBelow. The rebuilt kernels will call them through resonanceGains4, dampingLimit4 and readAtPinValue4.

The module identity hashes already guard the whole filter. I'm also extending them with a stepped-controls case that holds values for a few samples and passes through NaN. A hash mismatch only says that something differs, though, not which lane step is wrong. A hash over rendered audio can also miss an edge case the signal never reaches. So I want a direct unit test: each lane of every four-lane step must equal its scalar step. The test compares bit patterns with memcpy into a uint32_t, not float equality. NaN never compares equal, and -0.0f equals 0.0f, so plain EXPECT_EQ on floats would hide exactly the cases that matter.

The input set includes NaN, both infinities, both signed zeros, ordinary values and 1e30f. I build lanes from rotated indices so each lane sees a different mix and a lane-ordering bug would show. For min4 the reference is a < b ? a : b. That pins down which operand wins on NaN and on ±0, where a hardware min could pick the other one. laneChanges must set bit j exactly when a[j] != b[j], so NaN against NaN counts as a change, as the scalar compare does. allBelow must agree with the four strict comparisons.

For the interpolated read, I derive positions from the clamped lanes. (clamped + 1) × 3.63 stays inside 0 to about 10.9, so the read never runs past a 12-entry table. The table comes from sin(1.7 i) × 3, so no neat pattern can make a wrong index or fraction look right by luck. The test file needs cstdint and cstring for the bit copy.